The extra-options file already stores follow, depth and ignore-robots for following links, but the main window offers no way to see or change them, so users cannot turn link-following on from the window. The filter panel should show these three choices, load them from the file, save edits back, and allow depth and robots to be changed only while following is on.

Today the filter panel builds the https, formatted, report, places and valid-only boxes, and ShowSettings and PushEditsToSettings mirror those into crawl_->Settings().extra. The follow, depth and ignoreRobots fields in ExtraOptions are read and written by the options file, since the test's expected output already contains follow, ignore-robots and depth lines, but nothing in the window touches them. In the header I need three members, followBox, depthField (a QSpinBox) and ignoreRobotsBox, plus forward declarations for QSpinBox and QBoxLayout. I am also adding a BuildFollowColumn(panel, layout) helper so BuildFilterPanel does not grow, and EnableFollowOptions(bool) so that both the toggled handler and ShowSettings can grey out depth and robots when following is off.

The depth limit of 99 is written in two places, the harvest argument parser and the options reader. I am moving it into a shared kMaxFollowDepth so the spin box range of 1 to that limit matches what the file accepts. The column goes straight after the boxes, so it sits between them and the must-contain rules. The test should load follow=1 and depth=3, check the values and the enabled state, check the column's position and that it fits the panel, then change depth and robots and check the saved file. Unticking follow should disable both controls.